Today the simulated machine maps any Windows path to a host path below its run folder, whatever the path looks like. A path the simulation does not hold as a file, or one that reaches a symbolic link, can end up outside the run folder. The seam's CreateFileW, CreateDirectoryW and FindFirstFileW should refuse such paths the way Windows fails on a bad path, and never touch the host there.

Today CreateFileW and CreateDirectoryW take whatever Machine::HostPath returns and go straight on to check the parent folder and open or create there, and FindFirstFileW checks it for a regular file. HostPath is becoming optional: it returns nullopt for a path the simulation does not hold (the SplitWindowsPath rules) or one that reaches a symbolic link, and it can report through an optional out-parameter which error the file operation should fail with. So each caller here has to handle the empty case. In CreateFileW and CreateDirectoryW I pass a local `refused` error code, set last_error to it, and return kInvalidHandle or false before the parent-folder check. That way the product sees the specific error the machine picks, not a generic kErrorPathNotFound. FindFirstFileW sets no error, so it just treats an unmapped path as "no host file". It still answers true when FindProgram knows the path, because simulated programs exist where they are installed.

I bind the host path by reference to the optional's value to keep the rest of each function unchanged. Tests should cover three cases: a path refused by SplitWindowsPath, a path through a symlink that points outside the run folder, and a normal path. For each they should pin down the return value and last_error.